The CSS selector support lacks the "of type" structural pseudo-classes. Right now, stylesheet rules using :nth-of-type(), :nth-last-of-type(), :first-of-type, :last-of-type or :only-of-type never apply. Real pages use them a lot, for example to stripe table rows, style the first paragraph after a heading, or hide the last separator. The missing rules change which elements are hidden or shown and how text is laid out. These selectors should match as browsers match them. An element's position counts only siblings of the same element type, and matching over long sibling lists should stay linear, as :nth-child() already does.

The matcher already handles :nth-child() and :nth-last-child() through positionOf. That function looks up the parent's children with siblingsOf, numbers every element sibling from the start and from the end in one go, and caches the result in m_positions. That cache keeps long lists linear. Nothing in matchesPseudoClass handles a type-restricted position, so the parser has no kind to produce for the of-type selectors. I am adding NthOfType and NthLastOfType kinds. The parser maps first-/last-/only-of-type onto them with a=0, b=1, the same way it maps the -child forms.

For the position I want a separate typePositionOf with its own cache, m_typePositions, filled for every sibling at once. Filtering inside positionOf on each query would cost quadratic time over a list. It takes two passes over the siblings. The first counts how many elements of each type there are. The second hands out the index within the type, and fromEnd is the total minus the index plus one. A node with no sibling vector gets {1, 1}, as a lone element should.

The subtle part is what "type" means. It has to include the namespace, because an svg "a" and an html "a" are different types. It also has to include the name, and I take that name from elementName. For unknown tags the returned name probably lives in a buffer that the next lookup overwrites, so I copy it into a std::string key. The key is the namespace as a single digit character followed by the name.

Tests should cover these cases:
- :nth-of-type(2n+1) over mixed p/div siblings skips the other type.
- :last-of-type picks the last p even when a div follows it.
- :only-of-type matches a p that sits among other tags.
- Two unknown custom tags are counted separately.
- Foreign-namespace elements with the same local name are counted separately.
- A very long sibling list still matches quickly.